Reading a program back from the device (SpeedButton10) replaces the editor text after one confirmation, and any unsaved typing is lost without warning. Before the listing overwrites modified text, the user should be offered a chance to save those changes, as other discarding actions probably already do.

Today the read-back flow asks only "LIST を編集エリアにロードしますか？". Once the user says yes, the listing overwrites whatever is in the editor, even when that text was typed and never saved. The fix is to run the usual "変更を保存しますか？" check after that first confirmation and before the text is replaced. Answering no should discard the edits and load the listing. Cancelling should probably leave the editor untouched. I want to reuse the existing save-changes prompt rather than write a second dialog. That prompt may also be reached while the window closes on a termination signal, where nobody can answer it. So I am exposing whether such a shutdown is under way, for the prompt logic to check. The non-POSIX build simply reports false.

The transfer test should type fresh text, then answer Yes to the load question and No to the save question. It should pin the exact sequence of both questions, in that order. It should also check that the editor ends up holding the listing and that the window title still shows no current file.